An object in a figure can only draw on the library's own canvas, and the toolkit's figure view works with device contexts. This leaves no direct way for it to show one object by itself. A single object should be able to draw straight onto a wxDC, in pixels of its figure's view, like the rest of the figure. A test should show that this works.

Today geom_obj has a single draw, the pure virtual one that takes a geom::canvas. The API-conformance checks therefore keep draw(the.dc) commented out under a TODO. I want a non-virtual draw(wxDC&) on geom_obj for figure_view to call, so every subclass keeps its single canvas override. The wxDC form should wrap the canvas path rather than be a second drawing routine. The same work also brings back the old-style getFigure returning geom_figure*, the ids-as-count-then-ids form of getObjectsById, the propagateUpdate overload that takes a list, and clipRect outside the geom namespace. Their commented-out conformance checks can then be turned back on.

The new test in the figure-picture tests needs to pin down that an object draws in its figure's view pixels on a real device context. I give a figure a fakeFigureView, add one squareObject at the world origin, and draw it on a white-cleared wxMemoryDC. The DC has to close before I convert the bitmap, so I scope it. Then I map the origin with view.toPixel and check two pixels. Two pixels right and down of that point must not be white, and three pixels up and left must stay white. This shows the square is placed by the view and is not just painted across the whole bitmap. The test needs wx/dcmemory.h.